The state store schema covers SMS codes, form tokens and login failures, but it has no place to keep product quotas, per-user asset changes, orders, risk assessments, trade failure counts, page sessions or one-time submit tokens. The trading and purchase flows need that state to persist and be looked up like the existing tables, so the schema should describe those tables as well.

StateStore::schema() returns a static list of TableSpec entries. Each entry is a table name, its columns with SQL-ish types, and a trailing integer that is 1 for every existing entry. That integer probably says how many leading columns make up the key, though I still need to check how the store reads it. The trading features need new state that has nowhere to go today. I add tables to this same list rather than building a separate store, so they share whatever creation and lookup code already reads schema(). Money goes in integer cents, never REAL, and expiry times go in REAL, the same way form_tokens does it.

Most of the new tables are keyed on their first column. asset_changes is the exception and gets 2, so user_id plus figure identify a row and one user can hold several figures. submit_tokens carries login_token, form, subject and an optional order_no, so a token can be tied back to the order it produced. I still need to check that the code using this list handles a key count above 1. A test should create a fresh store and confirm each new table exists with these columns. It should also confirm that two asset_changes rows for the same user with different figures stay separate.